The scale-2 screenshots of the popover are misleading. Offscreen, the child process gets the platform's default screen, which is only 400 points high at scale 2. The popover sizes its list to the screen, so the list comes out cramped and not like on a real laptop. The history screenshot also assumes the history scenario is the last entry in the scenario table, and it breaks quietly if that table is reordered. The scale-2 shots should show a laptop-sized screen and always use the history scenario.

Today the parent process relaunches itself with QT_SCALE_FACTOR=2 and the "--scale-2" argument to produce the high-DPI shots. In that mode it loops over light and dark palettes and shoots `kScenarios[std::size(kScenarios) - 1]`, on the assumption that the last scenario is the history one. That index is fragile. I will look the scenario up instead with std::find_if on the `history` member, so reordering or appending scenarios can't silently pick the wrong one. The result is dereferenced directly, which presumes at least one scenario has `history` set. That holds now, but it is worth keeping in mind.

The larger problem is the screen size. The popover sizes its list to the available screen. The offscreen platform's default screen is 400 points high at scale 2, so the list is squeezed. The offscreen plugin accepts a `configfile=` option pointing at a JSON description of screens. The parent can write one describing a single 2560×1600 device-pixel screen with dpr 1, which QT_SCALE_FACTOR=2 turns into 1280×800 points. It then passes the file to the child through QT_QPA_PLATFORM. I only do this when the parent itself runs on "offscreen". On a real platform the actual screen should be used, and forcing offscreen there would change behaviour. The file lives in a QTemporaryDir held in main's scope, so it outlives the child's start and wait. If the dir is invalid or the file can't be opened, I fall back to the current environment rather than failing.

This needs the QFile, QTemporaryDir and <algorithm> includes. To check the result, I want a scale-2 history shot taken offscreen whose popover is visibly taller than before, and both palettes still printed and counted in `failed`.